The simulator's wire log records every console line, but nothing in it says when each line went by, and nothing marks where an answer ends. Tests that want to check pacing on a slow console link, or pair each request with its full answer, cannot do that from the log. I want a `--wire-log-times` command-line switch that asks for the timed, end-marked form. Without it the log stays as it is.

Today the simulator options parse `--wire-log` into `wireLogPath`. `main` hands only that path to `WireLog::open`, so the log has exactly one format. The option needs no value, so I add a plain switch and read it with `parser.isSet` into a new `wireLogTimes` bool. It defaults to false in `SimulatorOptions`, which keeps existing runs unchanged. I considered a value option or a second log path. A flag is enough, because the timed format belongs to the same file and is only a choice of presentation. The switch goes into the `addOptions` list and into the header comment that lists the command line. `main` passes it as a new argument to `WireLog::open`, so that signature and its writer change too. The test helper's process launcher probably always passes the switch, since it offers both `wireLog()` and `timedWireLog()`.

Edge case: the switch without `--wire-log` should still work and write nothing. I still need to check how `WireLog` handles an empty path.

Tests should pin down two things. First, the untimed log is unchanged by default. Second, with the flag on, every entry starts with a time and each answer gets an end mark, which is what the exchange parser relies on.